Two network tests, one for the transport and one for HTTP requests, each build the same TLS test server by hand: same certificates, same "/tls" route returning "secret", and the same openssl failure check. The duplication should go, so the setup lives in one place that the tests share and stays consistent between them.

Each test today fetches `test_certificates()`, asserts `certificates.ok`, constructs a `LocalHttpServer` around an `httplib::SSLServer` from the server cert and key, registers a GET "/tls" handler that sets "secret" as text/plain, and calls `start()`. That is about seven identical lines per test. The shared test header already holds `LocalHttpServer`, so I'll add an inline factory there and include the certificate header. The factory returns a started server as a `unique_ptr`. Returning by value isn't an option because the server owns a thread and is probably not movable.

When the certificates fail, the factory can't fail the test itself, since an ASSERT inside a non-void helper doesn't compile. So it returns nullptr, and each caller asserts on the pointer with the same openssl message as before. Callers then bind a reference named `server` so the rest of each test stays unchanged. They still read `certificates` directly for things like `ca_file`. The expected behaviour is the same as before: "secret" over verified TLS, with a clear failure message if the certificates can't be made.